The "Imprimir" button in the incident (gestión) window is disabled, so there is no way to print an incident's record. Staff need a printed sheet for an incident that shows the community, the incident's own details, the currently selected task with its assignment, and all of its follow-up notes. It should work as a normal preview and also write straight to a PDF so that it can be tested.

Right now the TfrmGestiones constructor calls btnImprimir->setEnabled(false), with a comment saying the printout isn't available yet. Everything else in the dialog already works: saving, tasks and follow-ups. The missing piece is a report. The print pipeline is probably TfrmImprimir with named sources fed through FuenteConsulta, and it can either preview or export a PDF. So I'll add a public Imprimir(pdf) on the dialog. It publishes three queries under the names the report template expects: fsGestiones, fsGestion_Gestion and fsGestionSeguimiento. With an empty path it calls Mostrar, otherwise ExportarPDF. The button calls it through Proteger, the same way the other handlers do.

The first query joins COMUNIDAD for the name and GESTIONES_TIPO for the type description. The second is the task currently selected in grTareas, with LEFT JOINs to the supplier and the notification type. The third is the follow-up lines ordered by FECHAPASO and then CODIGO. The text blobs need a CAST to VARCHAR so the report can read them. An incident that hasn't been saved (codigo <= 0) must just return false. The report template probably has to ship as resources/informes/gestion.xml. That's worth checking.

The test needs to copy that template into the program folder, save an incident with a type, origin, text and case number, plus a task and a follow-up, and export a PDF. Then it should check the PDF text for the community name, each of those fields, the type description (AVERIA), the task's assignment and the follow-up note.